The report tests leave temporary folders behind. Each run of the xmllint check on the drawing, and each run of the browser load test on the default report, creates a fresh "mrtc_report_" folder under the test temp directory. The folder is never deleted, so a developer's or CI machine's temp area keeps filling up with stale HTML, SVG and lint output. I want every such folder to be removed when the test that made it finishes, including when an assertion inside the test fails and cuts it short.

Today tempDir() builds a pattern from ::testing::TempDir() plus "mrtc_report_XXXXXX", calls mkdtemp, and returns the path, or an empty string on failure. Its two callers are xmlProblems, which writes call.svg and lint.txt into the folder, and the DefaultReport browser test, which writes default.html. Neither caller ever deletes the folder. Adding a cleanup call at the end of each caller would not be enough. The browser test uses ASSERT_ macros, and those return from the test body early, which would skip a trailing cleanup.

So I am making the folder an object that owns it: a small TempDir class. Its constructor does the same mkdtemp call, and its destructor calls std::filesystem::remove_all, which needs <filesystem>. Cleanup then happens on every exit path, including a failed ASSERT. I pass an error_code to the non-throwing overload so that a cleanup failure cannot throw from a destructor. When mkdtemp fails, the path stays empty and the destructor skips removal, so it never calls remove_all on an empty path. I delete copying, because two copies would each try to remove the same folder. Callers keep a const reference named dir to temp.path(), so their bodies stay as they are. The existing ASSERT_FALSE(dir.empty()) check still works.

One thing to watch is lifetime. The object must outlive every use of dir, including the xmllint or chromium command and the readFile of lint.txt. Declaring it as a local at the top of each function covers that. No new test is needed. The thing to confirm is that after the suite runs, no mrtc_report_ folders remain under the test temp directory, even after a deliberately failing assertion.